The comment that describes the whole result of reading a test file sits above the enum for what the program does at startup, so the enum looks mis-documented and the result struct has no description. Each comment should sit on the declaration it describes, so that readers of the header aren't misled.

Right now the comment about a test file being read exactly as the program reads it sits directly above ProgramOutcome. That comment names the outcome, every problem and remark with its line and column, and the figures a teacher wants. That is a description of BankCheck, which holds an outcome field plus, probably, the findings and figures. ProgramOutcome itself only has three values: StartsNormally, EndsSilently and ReinstallMessage. It gets no comment of its own. The likely cause is that the struct was moved below the length and record-count constants while its comment stayed behind.

I am moving the two-line comment so it sits just above struct BankCheck. ProgramOutcome gets a short comment of its own, saying what the program does when it starts with the file. I am not rewording the struct comment or changing any values, so nothing that compiles changes and no test is needed. The only check is that the header still builds.